The window's replace always takes edited pictures in with fixed behaviour. Users can already choose colour matching (nearest or exact), dithering and button anchoring (top-left or centre) on the command line, but not in the window. The settings dialog should offer the same three choices, saved between sessions, so window users get the same control as command-line users.

Today ReplaceOptionsOf turns the command line's --colours and --anchor strings into ColourMode and ButtonAnchor with inline comparisons against "exact" and "centre". Anything else falls back to nearest and top-left. The settings header already declares keys such as Preview and PictureFormat, but has none for these options. I want the saved settings to use exactly the command line's words, so one vocabulary serves both. That means keys ReplaceColours, ReplaceDither and ReplaceAnchor, plus word-to-enum helpers declared here next to the keys. The header needs the colour_match include for those enums. ReplaceOptionsOf should call ColourModeOfWord and AnchorOfWord instead of repeating the literals.

An unknown or empty saved word must still give the defaults, nearest and top-left, which matches the current fallbacks. The dialog's combo boxes store these words as item data. The dialog should disable dithering when exact is chosen, because exact mapping leaves no error to spread. MenuView probably has to take import options so its previews match. Tests should check that each word round-trips through its helper, that unknown words give the defaults, and that the dialog picks the first item when the saved value names no choice.